The file information dialog shows only one size for a gzip or zstd log that is read in place. Users cannot tell how large the decompressed content is against the bytes on disk, or how well it compressed. The Size line should give both sizes and the ratio.

DescribeFileInfo now fills out.Size from in.FileSize alone: the size with thousands separators, then a kilobyte figure in brackets, worked out with the 513 rounding. For a compressed document, FileSize is presumably the decompressed size. The stored size and the compression name also reach FileInfoInputs, as StoredSize and Compression. I keep the single Size field and build a second form of the line only when Compression is not empty. Adding another field would mean the dialog has to change too. That form is the full size, "Bytes; ", the compression name, the stored size, and a ratio such as " (32.0:1)".

The ratio comes from snprintf with %.1f, which needs <cstdio>. The edge case is a StoredSize of zero: in that case I leave the ratio out so nothing is divided by zero. The test should check both lines exactly, one with a real stored size and one with a stored size of zero.